The opening window reads "./default settings.txt" with its own decoding. It guesses the text encoding (UTF-16, little endian by default), strips a byte order mark and shows the first line as the current default layout. Any readable file passes, so a file the rest of the program would reject still shows a layout name instead of "Not Found". This duplicate decoding also keeps the program tied to QTextCodec. The opening window should read the file exactly the way the program's own settings reader does, with the same size limit, and show "Not Found" whenever that reader refuses the file.

Today `readFirstSettingsLine` does everything itself. It refuses a name that is not a regular file or whose reported size exceeds a local limit of 1024 * 1024 bytes. It reads at most one byte past that limit and refuses if it gets more. It then picks a codec with `QTextCodec::codecForUtfText`, defaulting to UTF-16LE, drops a leading byte order mark, and returns the text up to the first newline without a trailing carriage return. `findDefaultSettings` shows that line, or "Not Found" with a red style when the read fails. The only failures are I/O and size. Any other content, including an empty file or text that is not a settings file, produces some line on the label. That is the mismatch: this window has its own idea of a valid settings file.

The project has a shared settings reader in `logic/settingsfile.h`, with `settingsfile::readDefaultSettings` and `settingsfile::MaxFileSize`. I want the window to pass raw bytes to it and show `layoutName` from the result. I keep the file access here rather than moving it into the reader, so the logic stays a pure function over bytes that is easy to test. The helper becomes `readSettingsBytes`, returning an optional `QByteArray`. Decoding, BOM handling and line splitting all leave this file, and so does the `QTextCodec` include. `<optional>` probably comes in through the new header, but I should check.

The size guard needs care. I still check `info.size()` against `settingsfile::MaxFileSize` before opening, so an oversized file is never read. I still read `MaxFileSize + 1` bytes, so a file that grows between the size check and the read arrives one byte too long. I leave rejecting that to the shared reader, which I need to confirm refuses input over its limit. What an empty file or a file with a BOM now produces depends entirely on `readDefaultSettings`, so the label follows whatever it decides.

Tests belong on the reader, not on this window. They should pin down that input of exactly `MaxFileSize` bytes is judged by content, that `MaxFileSize + 1` bytes is refused, and that the `layoutName` returned for a well-formed file is the text this window used to display. Then the label behaves the same for every file the shared reader accepts.